In the group-contribution windows (Ambrose, Joback, Fedors), data that give no result are handled differently in each window. Fedors keeps its own sum check and message. Instead, every such window should clear the old result and show the formula's own warning, so that all methods behave alike.

Today each window does the same steps in its own way. It clears `wynik`, then either wraps the equation in `ObliczSkonczone` or checks first, as Fedors does with `suma <= 0` and its own `SumaNiedodatnia` text. Whatever happens to an `EMathError` that escapes Ambrose or Joback is handled somewhere else, probably in a common handler, and I should check that. Because the core formulas now refuse bad data themselves with an `EMathError` and a fixed message, the windows can stop guessing. I will give the shared base class one helper. It clears the result, runs the equation, shows the value and returns true. If the equation throws `EMathError`, it shows `what()` as a warning and returns false. The result then stays empty.

Joback needs that false, because it must not go on to `Porownaj` or store `DelHf` from an empty field. Ambrose keeps its "?" when Mmol is missing for Pc. Fedors loses its pre-check and its message string. The windows no longer include `MathError.h`. Tests should pin down three things. The hexane results must match the reference values and the measured constants to within 1 %. `FedorsTc` of 0 and of a negative sum must throw with the exact message. `AmbroseTc` must throw at its pole.